The lane-check tool reads sound files, raw recordings and trace dumps with its own ad hoc code. When a file cannot be read, it says only "cannot be read" or "not a sound file", and never gives the actual reason. It also decodes the MRVS sound header by hand, with fixed byte offsets and a private header size that can drift from the real sound file format. I want the tool to report the real reason a file failed to load, and to read sound headers and little-endian samples the same way the rest of the project does. That way mismatches and confusing errors stop showing up.

Today `ReadBytes` opens an ifstream and slurps it through istreambuf_iterators. On failure it returns false and prints nothing, so every caller writes its own message. `ReadSound` folds an unreadable file into "not a sound file". `ReadRecording` prints "cannot be read". `CompareTraces` prints "cannot read X or Y" without saying which of the two failed. None of them can say why the read failed, because the stream gives no reason. `ReadSound` also checks a local `kSoundHeaderSize` of 26 and "MRVS". It then pulls channels, rate and bits from hand-picked offsets 6, 8 and 18. `Samples` assembles each little-endian 16-bit value by shifting bytes.

The project already has shared pieces for all of this. There is a file reader in tools/common/FileBytes.h that reports an error string. XwdImage.cpp and a test fixture are moving onto it at the same time. There is a sound header parser in sound/MRVSoundFile.h and a little-endian helper in platform/ByteOrder.h. Using them removes the duplicated offsets, and the tool then checks sound files against the same definition the engine uses. I could have kept the local stream code and added errno text to it. But that would be a third copy of the same logic, and the others are converging on `ToolFiles::ReadFileBytes`.

`ReadBytes` keeps its signature but prints "path: reason" itself when `ReadFileBytes` fails. Its callers then drop their own messages. `ReadRecording` and `CompareTraces` just return. This also fixes the ambiguity in `CompareTraces`, since the message now names the one file that failed. In `ReadSound` I split the unreadable case from the malformed case. A read failure returns false after `ReadBytes` has spoken. "not a sound file" is reserved for data that `ParseSoundHeader` rejects or that does not start with "MRVS". I keep the explicit magic check after the parse. I am not sure the parser insists on that tag, and the memcmp is only reached once parsing succeeded, so the buffer is long enough. The format test then reads `header.format.nChannels`, `nSamplesPerSec` and `wBitsPerSample` against mono, `kRate` and 16 bits, with the message unchanged.

There is an edge case in what happens after the header. The remaining code presumably still slices samples from a fixed data offset, so I should look at how the rest of `ReadSound` finds the sample bytes. If it relied on `kSoundHeaderSize`, it should use what the parsed header reports instead. Otherwise the constant could not be deleted. An odd trailing byte is still dropped by `Samples`, since it sizes the vector as nBytes / 2. Using `ReadLE16` keeps the same sign behaviour through the int16_t cast. Empty files now reach the parser rather than a size compare, and the parser should reject them.

The includes change too. fstream and iterator go, and the ByteOrder, MRVSoundFile and FileBytes headers come in. cstring stays for memcmp. The tool's build target probably needs to link whatever provides `ParseSoundHeader` and `ReadFileBytes`, which I still need to check.

For tests, the shared test helpers now supply sample noise: the checks test switches its local `Noise` to `SoundTest::TestSamples`. A useful test would write a real MRVS file with the project's writer and confirm `ReadSound` accepts it. It would also check that a stereo or 8-bit file is refused with the format message, and that a missing path prints the reader's reason rather than "not a sound file".